The app tests cover the command-line run poorly. The test process has no parameters of its own, so the processor never actually runs. Only the "cannot run" and "escaping exception" exit codes are checked. A successful run, a run that reports failure, and a run that raises are never exercised. The interactive-start test only checks that the program does not exit within a short wait. It does not confirm that the main window appears, and the start-up update check may reach out to the real site. The update check's request itself is also untested.

Today CommandLineRunExitCodes loops over cases inside the test process and calls Run() on a fresh TVarnell each time. The command-line run reads the process's own parameters. The test binary is started without any, so every case ends in "cannot run", and the table only has "failed run" and "escaping exception". The interesting outcomes cannot be reached this way: exit code 0 after a completed run, 1 when the processor returns false, and 1 with an "[error]\tdisk gone" line on stderr when the run throws. Injecting parameters through some setter would mean adding a test-only path to the application. I want to test the real path instead.

So each case runs in a child copy of the test program. The parent sets QV_APP_TEST_CASE to the case index and starts QCoreApplication::applicationFilePath() with a gtest filter for just this test, followed by the case's parameters. The child sees the variable, checks that QCoreApplication::arguments().mid(1) equals the expected parameters, runs the case, and returns. The parent only asserts normal exit, exit code 0, and "[  PASSED  ] 1 test." in the combined output, with that output attached so a failing child is readable.

This raises an edge case: gtest's own flag has to be stripped from the arguments. InitGoogleTest removes flags it recognises from argv, and that is probably what makes the mid(1) comparison hold. I'll watch for it if the assert fires. I also add a processRuns flag per case, recorded by wrapping g_script.process. "No parameters" and the creation-failure case must not run the processor, and the other three must. The "Global" appenders check moves inside the child, since each child has its own run.

The small expectMessage helper is duplicated across test files, along with similar ones in the SSH and logon tests. I'll use a shared testenv::errorOf from support/Errors.h, so the message checks read the same everywhere. Ideally the original's "<no exception>" fallback carries over, but I need to check what errorOf returns when nothing is thrown. As far as I can tell, no assertion here depends on that case.

For the interactive start, "did not finish in 1500 ms" proves little. Turning on the qt.accessibility.cache.debug logging rule makes Qt name widgets as they appear. So I read stderr until the line name="Varnell" role=Window shows up, or the process stops, or a read waits 60 seconds. Then I require that the output also mentions TMainForm with object name "MainForm", and that the program is still running. The update check fires at start-up, so I point the WebSite registry value at a loopback port where nothing listens. That keeps the test off the network.

A new test checks the version query itself. It listens on a QTcpServer on a free localhost port, writes WebSite to that address, and clears NotNotifyUpdate. Then it starts the binary offscreen and waits for the connection. It reads up to the blank line and expects a GET of /versioncheck.php?product=Quorvane&version=. It also expects NotNotifyUpdate to read back "False" afterwards, because the first start records that the user has not turned the check off. This needs URegistryUtil plus QTcpServer, QTcpSocket and QCoreApplication included.